A failed open of a data or schema file is now always read as "missing or bad file", which can end the run with a fatal error blaming the data. When the cause is too many open files or too little kernel memory, callers need to see that an environment shortage caused the failure. They can then give up cleanly and report it as such.

Today OpenNativeFile retries open on EINTR and then simply returns -1. The errno is lost to callers further up, so the schema loader cannot tell a descriptor shortage (EMFILE, ENFILE) or ENOMEM from a file that is absent, and it calls FatalError. The exclusive creation loop in CreateUniqueFile has the same blind spot when it breaks out on an errno other than EEXIST. Passing errno back up every layer would touch every signature. Instead I'll keep a process-wide counter of shortage failures. Callers read it before an attempt and again afterwards, and a change means a shortage occurred.

NoteNativeOpenFailure bumps the counter only for those three errno values and must run right after the failing call, while errno is still intact. I call it from OpenNativeFile's failure path and from the unique-file creator. The counter is a plain uint32_t. Comparing two readings for inequality copes with wraparound, but nothing guards it across threads, so I should probably check whether opens happen concurrently. Consumers such as the schema constructor, the validator processor's readiness check and the syntax check switch on the counter. Tests should force EMFILE by lowering the descriptor limit, then check that the counter rises and that a plain ENOENT leaves it alone.